The browser's context menu can only convert a single link or the page being shown. Converting every link on a page means doing them one by one. The menu should offer a way to convert all of a page's links together in a separate batch window. That window must not disturb the main window's single conversion.

Today the browser's context menu converts one address, either a link or the page shown. It goes through ConvertBrowserAddress, as if the address had been typed into 编辑框1 and 转换 clicked. The file's header comment describes exactly that and nothing more. I want a second menu entry that takes every link on the page and hands them to a batch window of their own. I am not feeding them through the single-address path one after another, because that path drives 编辑框1, the result box and the notice. A list of links would keep overwriting them, and failures would be lost.

The main window gets a SetConvertAllHandler hookup that calls ConvertEveryLink with the window and the actions. The header comment needs a matching line pointing to shell/batch/batch_window.h. Edge cases still need a look: a page with no links, duplicate links, and probably links with non-http schemes. A test should pin down that triggering convert-all opens the batch window with the page's links and leaves 编辑框1 untouched.